The correct-rounding tests, including the slow-path test that compares tanSlow against the oracle over 3000 random arguments, run their full argument counts in the sanitizer and coverage builds, where instrumented code is much slower. Those builds should check only a fraction of the arguments, while the normal build keeps checking them all.

Right now the slow-path test draws 3000 random arguments from a fixed-seed mt19937_64, scales them by a random power of two, and for those with magnitude at least 0x1p-27 compares the bits of slowpath::tanSlow against oracle::correctlyRounded. The count is fixed, so an instrumented build pays the whole cost. The companion test file is getting a DESIGNOPT_CRMATH_TEST_SHARE divisor, defaulting to 1 and guarded by ifndef, so the build can define it. I'll use the same macro and the same default here so both files are controlled by one definition. I'll divide the loop bound directly rather than copy the scaled helper, since this file has only this one loop.

With the default of 1, the normal build runs exactly as before. With a share of 10 it runs 300 iterations from the same seed, so the arguments are a prefix of the full run. The build files that set the macro for the instrumented configurations still need a look. The division is integer division, and a share above 3000 would leave zero iterations.